When a sold line is returned one unit at a time at the counter, the refunds should add up to exactly what was paid for the line. A line of 3 units for 10.00 cannot be split evenly, and today nothing guards that the shares still add up when return lines are voided from the ticket before checkout. Voiding a pending return should leave the remaining returns to be refunded correctly, with no cent lost or paid twice and no refusal along the way. This must hold on both the file and the server database.

The returns tests already drive the real 退货 dialog through `returnFrom` and check what may come back, what is stored and the refund shown. They cover whole returns and shares of a line, but not a sequence where some return lines sit on the ticket, one of them is voided with Command14, and the rest are checked out later. The line's amount splits into uneven shares, so the last unit back has to carry the remainder. If the share of a new return is worked out from what is already on the ticket plus what is stored, a voided line could still be counted, or the line that took the remainder could be the one that disappears. Either way the total would drift from the amount. I still need to look at how the refund share is computed in the return path.

I want a data-driven test over short step strings rather than one long test per case: "r" returns one unit, "v" voids the ticket's first line after selecting it in DataGrid1, "c" checks out with an empty Text8. Two sequences pin the cases that matter. "rrvcrrc" voids the first of two pending returns before anything is stored. "rcrrvcrc" stores one return first and then voids the first of two pending ones, so stored and pending returns mix. Each sequence runs on both engines, because the server path reads the stored returns through a different connection.

To get an amount that does not divide by three, I ring up 3 of A, check out with 10, and then set `jine` to 100000 for ticket 1 directly, so the line is exactly 10.00 in stored units. After every step the message list must be empty. A refused return or a warning then fails at the step that caused it, instead of showing up only as a wrong sum. The void step asks for confirmation, so those messages are cleared before the check.

The test then asserts that the negative `xiaoshou` rows sum to -3 in `shuliang` and -100000 in `jine`. That is the point of it: all of the line is returned and exactly its amount is refunded. The test uses `u""_s` literals, so I bring in `Qt::StringLiterals` and include `QTableView` for the grid.